The AsyncMutex header does not follow the project's formatting conventions. Function bodies put the opening brace on its own line, and constructor initializer lists sit on the same line as the signature. Newer code, such as the devices notifier source, already uses the other style. The header should be brought in line so the codebase reads consistently and formatter checks stop flagging it. Behaviour must not change.

AsyncMutex and its nested Guard and Awaiter classes mix two layouts. Guard's move assignment, Guard::release, Awaiter::await_ready and AsyncMutex::unlock open their bodies on a separate line. The explicit constructors and the Guard move constructor carry their initializer lists on the signature line. The devices notifier code already puts the brace at the end of the signature and moves initializer lists onto an indented continuation line that starts with the colon. I will reformat the header to that style rather than the other way round, because the newer code has settled on it. Comment alignment and wrapping at the line limit are being tidied in other headers at the same pass.

This is whitespace only. The logic stays exactly as it is: the self-assignment check, the std::exchange hand-off of _mutex in the move operations, release calling unlock, await_ready taking the lock when _locked is false, and unlock clearing _locked when _waiters is empty. No test needs to pin down new behaviour. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.